Cross-section runs produce tables and plots, but nothing presents the sections together the way profile runs get a PDF report. Users want one PDF for a run of sections. It should open with a summary table of every section: verticals, width, area, discharge, mean velocity, ALFA and BETA. After that, each section gets a page with its plot, its figures and a table of its verticals, continued on further pages when the verticals do not fit. Like the profile report, it should carry page numbers, stop cleanly when a close signal arrives, and report write failures.

The PDF report today serves profiles only. report_writer::finish opens a Cairo PDF surface over the staged file and sets the title and creator metadata. It measures a summary table whose widths sit in a std::array sized by column_count and are filled from report_columns. Then it draws the summary pages and the profile pages, and afterwards it finishes, checks and destroys the surface. All of that is inline in finish or tied to the fixed profile columns. draw_table_line and draw_table_header take std::array<std::string, column_count>, and draw_table_header builds its own header from report_columns. As things stand, a section report would have to copy every piece.

So I want to pull the general parts out and give them to both reports. summary_table's widths become a std::vector, and draw_table_line takes a std::span of cells, walking only as far as both the cells and the widths go. draw_table_header takes the header texts from the caller. fit_columns grows the widths to fit a row and recomputes the scale each time. That rework also drops the separate total and usable step at the end of the profile measuring loop. header_texts turns any column list into strings. draw_summary_top draws the heading, footer and header that start a summary page. open_pdf, show_pdf_page and close_pdf wrap the surface's life. The profile path then calls these and should draw exactly what it drew before. The first column of a line is still the left-aligned name and the rest are right-aligned. The profile cells are still std::array, so they pass to the span without change.

Vertical tables have no name column: every cell is a number. So the table gets a first_is_name flag, cleared for the verticals so their first column right-aligns too. A second table type would only repeat what this one does.

The section report itself is write_section_report. Sections are few and small, so unlike the profile entries file I hold them in memory and draw in one pass. I still need the total page count before drawing, because every footer says "page of pages". A summary_pager counts the summary pages, and pages_of_section works out each section's pages from rows_below. The first page's table starts below the plot at section_table_top, and continuation pages start at continued_table_top. The draw loop has to advance the same way, or the footers go wrong. draw_section_pages shows its pages itself, and the caller moves page on by pages_of_section. Missing figures are NaN and print empty in the summary. In the figure list and the vertical rows they print as "-". With no sections, the summary page says so. The close signal is checked between sections, and a write error goes through file.commit so the reason surfaces, as finish already does.

Elsewhere, the header needs the declaration of write_section_report and computed_section. draw_section_plot comes from the plot code, which gains cross-section drawing. The section run should call the report; that still needs a look.

Tests should check that the profile report draws the same pages as before. For sections, they should check the page count when a section's verticals spill onto one or more continuation pages, and that the footers count pages consistently. They should also cover the empty report, NaN figures shown as blanks or dashes, an interruption leaving no file behind, and a write failure giving the staged file's error.